Zooming a window's client area does not reach its controls. The painted canvas can grow, but buttons, labels and other controls stay at their layout rectangle in unzoomed client pixels and at their normal text size. They end up misplaced over the enlarged canvas and look too small. When the window is zoomed, the controls should move, grow and scale their text to match, both when the window is built and when the zoom changes while it is shown.

Today CWindowControls keeps each control's layout rectangle and places every shown widget in the overlay at exactly that rectangle in client pixels, through m_Placement and OnChildPosition. The status labels are fitted into control.m_rc by KeepLabelFitted. None of this knows about a zoom, so once the canvas is sized by CZoomSteps::Zoomed the controls no longer line up with it. I plan to keep a zoom percent in the class, defaulting to 100, and to keep m_Placement in unzoomed client pixels, applying CZoomSteps::ZoomedRect only when a widget is positioned. That way one stored rectangle serves every zoom and nothing has to be rewritten when the zoom changes. Text size is better handled by CSS than by a per-widget font. I will hold on to the overlay and to the template (m_Layout), tag the overlay with a zoom class derived from the template and the zoom, and swap that class when the zoom changes. After the swap I queue a resize and refit each label inside a frame against its zoomed rectangle.

There are some edge cases. SetZoom can be called before Build, or after Forget has cleared the widgets. In both cases I only record the zoom, and Forget resets m_pOverlay to null. Build has to apply the current zoom class itself. The ZoomClass helper can return an empty string, probably at 100, so adding and removing the class must be guarded against that. A test should check that controls sit at their zoomed rectangles, that labels still fit at each zoom, and that zoom changes work both before Build and after Forget.